When a design is retargeted to a new material, the optimiser can come back with angles whose confirmed merit is worse than the design's starting merit. This happens where the merit landscape is flat and the search's smaller traces mislead it. Today that worse result is accepted and reported as the retarget, so users get a design that scores lower than the one they started from. This applies both to plugin-built stones and to facet-file designs. In that case the original design should be kept at its own merit, with a note on the design saying the search found nothing better.

Both retarget paths trust the optimiser as long as `Found` passes, meaning the outcome is Found and both merits are finite. `RetargetPluginStone` runs `RunOptimize` on the edited stone. `RetargetFacetDesign` runs `OptimizeDesign` on the opened design. Each then builds the retarget from whatever came back. Nothing checks whether `meritAfter` is actually better than `meritBefore`. The search ranks candidates on cheaper traces. Where the merit is flat, the confirmed merit of the winner can end up worse than the confirmed start. That regression is then published as the retarget.

My fix is to compare the two confirmed numbers while respecting the merit's direction. For `Direction::Maximize`, "worse" means after < before. Otherwise it means after > before. Equality counts as not worse, so ties still take the optimised result. When the result is worse, I keep the starting design. I set `meritAfter` to `meritBefore` so the report and the stored retarget both carry the original's merit, not the rejected one. I also push a footnote naming the merit, the material and the starting merit, so users can see why nothing moved. I could have made the optimiser itself refuse to return a worse set. But it only knows about its search, while the retarget layer is where the "keep the original" policy belongs, and both callers need the same rule. So I put it in two small shared helpers rather than changing `Found`, which also covers the failure case.

Each path handles the kept design differently. In the facet path I replace `optimised.design` with the footnoted `opened.design`. The existing refractive-index assignment then runs on it unchanged. In the plugin path the normal result JSON carries plugin and cutting rebuild data, and that doesn't fit the untouched design. So I return early with just `ReportJson(report)`, and I set `refractiveIndex` myself from `request.index` at sodium D. `report` has to stop being const so `meritAfter` can be overwritten. It's worth checking whether `RetargetOf` or later readers expect those plugin fields to exist.

Tests should cover both directions: a maximise merit that drops and a minimise merit that rises. Each should keep the original design, report equal before and after merits, and carry the footnote. The result should use the target material's index. Equal merits should still be treated as an ordinary optimised result, and a genuine improvement should be untouched.